The news screen's list of retiring drivers shows ages from the world record at the driver's table position. That record can belong to another driver, or to none, once names and positions drift apart. Each retiring driver should show his own age, or be left out.

Right now FrmNews reads `w.drivers[k].age` for each retiring index `k`. It checks only that `k` is within both `season.DrvTable` and `w.drivers`. That trusts the world's drivers to sit in the same order as the season table. SyncWorld is being changed so that a driver takes the world record carrying his name, wherever it stood, and records that match nobody are set aside. So position `k` in the world no longer has to be the same person. The off-season changes list makes the same move: it looks up each table entry through `WorldDriverIndex` and skips the ones whose index is zero.

I'll do the same here. I build the index once before the loop. I skip any retiring driver who has no world record, and I read his age through the index. The bound against `w.drivers.size()` goes away, because the index takes its place. I keep the bound on `DrvTable`.

A test should pin down two cases. A retiring driver whose world record sits at a different position still shows his own age. A driver with no world record is left out, and if that leaves the list empty, the "no retirements" row appears.